The adapter names are defined in two places: the setting-words helpers keep their own table of adapter values and menu texts, and the Interface menu keeps another. Start-up only accepts the exact setting values, and case or menu-text variants fall back to CAN USB, so the lenient name matching in the helpers adds nothing. The menu should be the one place that names the adapters and the value each one writes. The setting-words code should handle bit rates only.

Today the setting-words code has a kAdapters table pairing each "Adapter" value with the Interface menu's text where it differs. Only EFI differs: "EFI CAN Adapter" against "EFI Technology CAN Adapter". On top of that table sit AdapterSettingFromName, which trims and lower-cases a name before matching, and AdapterNamesList, which builds a quoted list for messages. The start-up tests expect exact values, though. "peak can adapter" and "EFI Technology CAN Adapter" both end up as CAN USB. So the lenient lookup probably has no caller left, and any remaining caller still needs a look before I delete it. Keeping the table means two copies of the adapter names that can drift apart. I am removing the table, the two functions and Trimmed, which only they used. Lower stays, because the bit-rate parsing relies on it. The test for the adapter names goes too, along with the file's comment about adapter names.

The window now reports CheckedAdapter as the setting string rather than an enum, so the window and start-up tests compare against literal values. A window test should pin down the Interface menu's five items in order, with a separator after them. It should check each item's object name and text. It should trigger each one, starting from the last, so that CAN USB is also a fresh choice, and confirm that the checked value and the stored "Adapter" setting match. That includes the EFI item writing "EFI CAN Adapter".